Test doubles across the test suite each hand-write the same reference counting: an add_ref, a release that deletes at zero, and a plexo::ref_count_t member. This repeats boilerplate in every fake and makes each one easy to get subtly wrong. Tests should share one reference-counting implementation.

In this test file, probe_emission_t implements i_surface_emission_t directly. Besides query_interface, power and emit, it carries its own add_ref, which increments m_count, and its own release, which decrements m_count and deletes this when the count reaches zero. The same block appears in several other test fakes: emission, geometry, scattering, texture and material-node doubles. I am going to move probe_emission_t onto a shared base, test_support::ref_counted, templated on the interface it implements. The class then drops its add_ref, release and m_count and keeps only m_l in its private section.

query_interface stays in the class. Only the class knows which interfaces it answers for and how to cast to each one, so it makes sense for the helper to own just the counting. The behaviour I need to keep is that release deletes the object at zero and returns the new count. I will check that the shared helper does exactly that. Other fakes also inherit several interfaces, so the template has to accept more than one of them. The existing tests that make and drop these probes should keep passing without changes.